The three curve moves (quadratic, cubic and general Bézier) are near-identical copies of each other. Each has its own fields, start step, tick, finish and message handling. The delay-counting switch is also pasted into every bot that has a start step. Any fix to how a curve move steps, times itself or finishes has to be made three times, and the copies can drift apart.

I want the curve moves to share one implementation and the delay handling to live in one place. Observable behaviour must not change: frame counts, final placement, callbacks and the step each move reports stay exactly as they are today.

Today each curve bot does the same thing. In fBegin it reads the start point from the target, forms the chord, resolves duration and speed from the chord length, and sets remaining. In fTick it runs the fCountDelay switch, finishes when time is up, and otherwise calls the file-local fStepAlong helper with a lambda for its curve. fFinish zeroes remaining and invokes the callback, and fMessage forwards to fBotAnswer. Only three things really differ. The first is the curve function. The second is that ZC_BOT_MOVE_BEZIER inserts the start point at the front of its point list and appends the end point in fBegin. The third is two timing quirks. The quadratic move takes its frame off remaining before testing it, and places the target exactly on the end point when it finishes. The cubic and general moves test first, step, subtract afterwards, and are left wherever their steps took them.

I will not smooth those quirks away. Whether the countdown comes first changes how many steps a move takes, and the header comment promises that the cubic one ends "where its steps brought it". So the base class takes two constructor flags, countsDownFirst and placesAtEnd. The quadratic move passes true for both; the other two pass false. The tick then reads as the union of the two old ticks. It subtracts before the test only when counting down first, steps, and subtracts after the step otherwise. I am folding fStepAlong into the tick rather than keeping it as a free template. Once the curve is a virtual fCurveAt on the base, the lambdas have no purpose. The division by duration is fine because remaining is positive at that point, which means duration is too.

The general Bézier's extra start work becomes an fOnBegin hook. The base fBegin calls it after startPoint and chord are set and before fResolveTiming, which matches where the insert sits today. One trap here is that fBegin runs from the constructor when delay is zero, and fOnBegin and fCurveAt are virtual. If the base constructor called fBegin, the hook would not reach the derived class. So the base constructor only calls fMakeBot with the kind string, and each derived constructor makes the delay == 0 check and calls fBegin itself. fMakeBot still runs before fBegin, as it does now.

The delay switch is identical in ZC_BOT_MOVE, in the curve moves and in at least one header-defined bot. I am moving it into a small template, fDelaying, next to fCountDelay. It returns true while waiting, calls the bot's fBegin and returns true on the tick the delay runs out, and returns false otherwise. The tick that ends the delay still does nothing but begin. The joint bots use a different delay shape that has no begin, so they are not a fit for this helper.

The header moves the shared fields into ZC_BOT_CURVE_MOVE. The derived classes keep only their control points and the fCurveAt override. fMessage now passes a base-class pointer to fBotAnswer. That probably works, since the bot fields it would touch live on the base, but it still needs a look. Any outside code that reads target, step, remaining or callback through the concrete types should keep compiling, because those fields stay public on the base.

Tests should pin each move's behaviour as it is now. For a fixed duration, the number of ticks until zcANSWER_DELETE_ME must match the current count for each of the three types, including the one-frame difference the quadratic countdown causes. The quadratic move must end exactly on endPoint. The cubic and general moves must end at their accumulated position. The general Bézier's point list must gain the start and end points exactly once. A delayed move must do nothing while waiting, and on the tick the delay runs out it must only capture its start point. The step field must equal the last position change. A null target must run to completion and still invoke the callback.